The settings structures (Settings, FileNameRules, PrinterPaperRule) cannot be compared as whole values. Code that needs to know whether settings changed, for example after a load/save round trip or before writing them back, has to compare every field by hand. Whole-value equality is wanted so such checks stay short and complete.

Today PrinterPaperRule, FileNameRules and Settings are plain aggregates of strings, integers and nested std::array tables, with no equality operator. Any code or test that wants to check two settings values are the same must list every member. That is tedious and breaks quietly when a field is added and someone forgets to add it to the comparison. The members visible here (std::u16string, uint16_t, int32_t, std::array of strings) all have their own equality, so a defaulted operator== compares every member in declaration order. It also stays correct as fields are added. I prefer that to a handwritten operator or a free comparison function. Each struct needs its own default, because Settings can only default its operator== if every member type, including any nested rule struct it holds, is equality-comparable.

This needs C++20, so I should confirm the build standard. I should also check whether Settings holds any member type not visible here that lacks operator==, since that would make the defaulted operator deleted. A test should round-trip a default-constructed Settings and a fully filled one and expect equality. It should also check that changing any single field, including a single entry deep in file_folder_tbl or file_folder_set, makes the values compare unequal.